When the raw file parser rejects a file, it quotes bytes from the file in its error message. Control bytes such as escape sequences or carriage returns go out verbatim and can garble a terminal or log. They should appear escaped in hex form, so that messages stay readable and one line long.

The parser's error messages echo pieces of the input back to the user. Examples are the unknown version token in the header ("version '2'") and, probably, a bad value together with its line number ("line N: '...'"). Nothing filters those bytes, so a header holding an ANSI escape sequence or a value line holding a carriage return carries them straight into the message. That is how the terminal or log corruption happens. I want one escaping step wherever file content is quoted. It renders control bytes as \xHH with two lowercase hex digits and leaves printable characters alone, so "[2J" stays readable.

I'd rather escape at the point of quoting than reject control bytes earlier. A rejection would still need to show the offending bytes, and escaping covers every message path at once. I still need to check each place that quotes file content. The tests should pin down that the header's ESC and 0x01 come out as \x1b and \x01 while printable bytes pass through unchanged, and that a CR inside a value line is reported as \x0d with the right line number and is not treated as a line end.